If a measurement kind names a QAction that does not exist in forms/mainform.ui, the main window breaks. Release builds dereference a null action while wiring icons and signals. The list of measurement actions also ends up holding a null entry. A missing action should be reported clearly in debug builds and skipped in release builds.

Today createMeasurementKinds looks up each kind's action by object name with findChild and then guards it with a bare Q_ASSERT. In a release build that assert disappears, so a typo in a kind's action name, or an action renamed in the .ui file, leads straight to action->setIcon on a null pointer. measurementActions has the same problem more quietly: it appends whatever findChild returns, nulls included, to the list it hands back. Callers then have to cope with that, and they probably don't. The kind table is separate from mainform.ui, so this mismatch is easy to introduce.

I'll switch the check to Q_ASSERT_X with the action name and a message pointing at forms/mainform.ui, so a debug run says exactly which entry is wrong. After it I'll add a plain null check that skips that kind. The combo box item is still added before the check, so that kind stays selectable there and only loses its menu action. In measurementActions I'll append only non-null actions. A test should confirm that every kind's action resolves, and that measurementActions returns no nulls.